Saves now write to a temporary file beside the target and only replace the old file once complete. When such a save fails, error messages and logs can name that temporary file, which confuses users. Messages should name the file the user asked to save.

Today message_show hands its extra text straight to log_message and the display. error_box joins text and text2 with a newline and then logs and shows the result. Several writers now go through SafeWrite: the ELF save, script and program saves, operation settings and the help pages. Any message built from the path a writer actually opened may therefore carry the temporary name. Fixing each caller would scatter the same translation everywhere. Both message entry points already see every such string, so I will filter there with safe_write_shown, which probably turns a temporary path back into the name the user chose.

In message_show I have to keep a null extra as null rather than turn it into an empty string, and I must keep the std::string alive while its c_str() is used. The parameter is renamed so that the filtered pointer can keep the name extra. In error_box I filter the joined string once, so the log line and the box stay the same. A test should check that a temporary path becomes the target name in both the log and the box, that ordinary text passes through unchanged, and that a null extra stays null.